ConfigBuilder still records the sections it could not build and exposes them through failed(). Its comment says the export uses that list to decide which sections must travel as raw bytes. If nothing depends on the list any more, it is a second account of what an import cannot give back, one that can drift from what the import actually rebuilds. The builder should do only its job: build the image, keep raw-covered sections, and check that their entries agree.

Today ConfigBuilder has one piece of state about failure, failed_. fail() pushes a ConfigSection into failed_, and failed() hands that vector out. The header comment ties failed() to the export's choice of raw bytes. That makes the builder's build-time failures the definition of "what cannot come back". A more direct definition is to build each entry on the image the import starts from and compare. The reworked tests already take that view with a helper, sectionsNotRebuilt, which also treats a model code that the names do not give exactly as raw. So I am dropping failed_, fail() and failed() and trimming the comment to the part that still holds: raw-covered sections keep their bytes, and an entry for one must match them.

Other code still needs checking. Every call to fail() in the builder's source has to go, while problem() stays the way errors are reported. I also need to confirm that the export no longer reads failed() and instead probably decides by comparing. Tests should pin down that exported documents import back byte for byte. They should also check that raw bytes appear exactly for the sections the entries cannot rebuild, including an inexact model code.